MIDI music always plays with whichever of a fixed list of Debian sound font paths exists first, and TimGM6mb.sf2 comes ahead of default-GM.sf2. A larger font the user has installed, which Debian's alternatives link points at, is therefore ignored. There is also no way to name a font. The user wants the SDL_SOUNDFONTS variable (a colon-separated list, as SDL programs read it) to be honoured. After that, the system's default-GM.sf2 should be used before TimGM6mb.sf2. A file that merely exists but is not a sound font must not be chosen over one that is.

Right now a constant array, kSoundFonts, lists TimGM6mb.sf2, then default-GM.sf2, then /usr/share/soundfonts/default.sf2. SoundFontFile returns the first entry for which PathExists is true. The constructor walks the same array on its own and calls sfload on each existing path until one loads. That gives two copies of the search with no input from the user. Because TimGM6mb.sf2 comes first, the alternatives link default-GM.sf2 is never reached whenever the small font is installed and loads. That is the cause of the complaint: installing a bigger font and pointing the alternatives link at it does nothing.

I want a single search, in SoundFontFile. It reads SDL_SOUNDFONTS with getenv and splits it on ':', skipping empty pieces. It then appends the system list, reordered so default-GM.sf2 comes before TimGM6mb.sf2, with default.sf2 still last. "Exists" is too weak a test. A directory or a text file named .sf2 passes PathExists, and the user would get silence instead of the next usable font. So I check that the file opens and that its first 12 bytes are "RIFF", four size bytes, then "sfbk". That is cheap, and it spares me from loading each font into FluidSynth just to find out. PathExists is then no longer needed here, so that include goes.

The constructor should not repeat the search. It takes the chosen font as a parameter and loads only that, leaving m_soundFont empty when the name is empty or sfload fails. Shared gains the font as a parameter too. It defaults to SoundFontFile() in the header, and the cache keys on both rate and font, so a changed variable or an explicit font builds a new synthesiser rather than reusing a stale one. I considered having the constructor call SoundFontFile itself. But the stream renderer should decide the font once, probably when the stream opens, and pass it through. Then what the report names and what plays always agree.

Edge cases: an unset or empty variable falls straight through to the system list. Leading, trailing or doubled colons yield empty pieces, which are skipped. An entry that is a directory fails the read, because ifstream cannot read 12 bytes from it. A file shorter than 12 bytes also fails the read. Symlinks resolve through ifstream, so Debian's alternatives link and a symlink the user names both work. If nothing qualifies the result is empty, and the synthesiser still renders silence so timing is kept. The magic check does not guarantee that sfload will succeed, so the constructor still treats a load failure as no font.

Elsewhere, the header comment and the declarations for Shared, SoundFontFile and the private constructor must match. The MIDI stream renderer has to pass its m_soundFont into Shared. I should check every other caller of Shared to make sure the default argument gives the behaviour each one wants.

A test should set SDL_SOUNDFONTS to a list containing, in order, a directory named like a font, a text file with a RIFF header but the wrong form type, and a symlink to a real font. It should then assert that the symlink is chosen and that the player's report names it. It should also assert that with the variable unset or pointing only at unusable files, the choice is the system font. The test skips when no General MIDI font is installed.